The app's accessor for the second local arena is called `remoteLiveGame` (together with `remoteLiveGameInitialized`), yet in practice both arenas are local and player two's arena is not remote at all. The name misleads anyone reading tests or code. The accessors should carry a name that says the arena is the second local one, and every caller should read consistently.

Today every test that looks at player two's arena goes through `remoteLiveGame()` or `remoteLiveGameInitialized()`. In practice mode that arena runs locally beside player one's. The tests even comment that both local arenas step together, and the screenshot test hands it in as `inputs.secondary`. The word "remote" suggests a networked peer, which is wrong here. The fix is to rename the accessors to `secondLiveGame` and `secondLiveGameInitialized` across the app and all callers. A deprecated alias would keep two names alive for the same thing, so I am not adding one.

In this replay test the check that the replay's Wide primary shot also applies to player two's arena now reads `secondLiveGame()`, and nothing else in it changes. This is purely a rename with no change in behaviour, so the existing tests are the pin. The console command `simdump remote` keeps its word for now. Whether that user-facing argument should also be renamed still needs a look.